When an address book is opened without its lock, for example to read a book a transfer holds, its file system's time comes from the local clock instead of the book's lock file. A contact emptied a minute ago then looks like a write still in progress rather than damage. Readers should tell time by the same clock as the holder.

Today the AddressBook constructor only opens the root directory and fails on error. The lock file becomes the book's clock only when a transfer takes the lock, so an unlocked reader has no file-system clock. On a file system where no unnamed file can be made (nfs4, say), it cannot judge how old a file is. I want the constructor itself to open the lock file, with O_RDWR, O_CREAT, O_NOFOLLOW and mode 0600, and hand it to holdLockFile whether the lock is held or not.

There are two edge cases. A lock file with a second name (st_nlink not 1) must not become the clock, because its times belong to the other file too. And if this user cannot open the lock file, there is simply no clock. Neither case fails the constructor. The header comment needs rewording: the clock now exists from the book's opening, locked or not, and the lock file is made when missing. A test should open a folder with Lock::None on a profile without unnamed files and an emptied contact. With the clock a minute later, it should check that the contact is skipped as "not a usable contact".